Writing a pcapng trace today truncates the target file as soon as the writer is built. If a write fails partway or the disk fills, the user is left with a damaged capture and the earlier good file is already gone. The new file should take the old one's place only once it is written whole. If anything fails, the old file should stay exactly as it was, and a failure should still be reported as a file error.

The pcapng writer opens its target with O_WRONLY | O_CREAT | O_TRUNC in the constructor and wraps the descriptor in a FileDescriptor. writePending calls writeAll, and finish closes the released descriptor and reports errno. Because of the truncate, the old file is destroyed before the first byte is written. A failed write or close therefore leaves a partial pcapng that other tools may still read as a capture. The asc writer and the bitmap saver have the same problem, and they are moving to a shared FileReplacement. Using it here too is better than repeating a temp-file-and-rename dance inside this class.

I will make file_ a FileReplacement built from fileName in the initializer list. The constructor throws kFileError if error() is nonzero, with the same message as now. writePending uses write, and finish uses finish(), passing its returned error to throwFileError instead of reading errno. The fcntl, unistd and cerrno includes are no longer needed. The header's comment on finish needs rewording, because the old file now stays when finish fails. I still need to check how FileReplacement treats a writer that is destroyed without finish. Probably it discards the partial output, which is what I want. A test should fill the disk mid-trace, for example with a file size limit, and check that finish reports a file error, the old file's bytes are unchanged, and no stray temporary remains in the directory.